When the program hands something to the desktop, the user gets no feedback if nothing opens it. This covers the codec checker, the DVD converter, a media inspector, and download or tool web pages. The user should be told, by name, which program or page could not be opened, so a silent failure does not look like a hang.

Today the hand-off helpers in this header's implementation call StartProgram, OpenWithShell or OpenWithShellOwned and throw away the result. CheckVideoCodecs, ConvertToDvd, OfferDesktopProgram and OfferDownload all behave this way. If no handler exists, nothing happens on screen. Each of these calls already returns something I can test: a bool from the shell openers, or a Pid from StartProgram, where success means greater than zero.

I want one shared routine exported here that takes the owner, the target and whether it was taken. On failure it shows a warning built from a translatable template with "%s" replaced by the target, and it returns Taken so callers can still branch on the result. I put it in the header because the main window will probably want the same report for its own web links. Its default Translate argument keeps English when no table is passed. The template lives beside the existing text constants so the message table can pick it up. A test should check that a false result produces exactly one warning that names the target, and that a true result produces none.